The report template header has turned into a catch-all. Besides the template and its loading, it holds the page and row layout types, the print context, the finished report, the booking-report renderer and the ticket QR text. It also pulls in the booking data and formula headers. So the shift and audit reports, and anything that only lays out pages, depend on booking details they never use. I want the template header to cover only templates and how they are read. Each kind of report should be rendered next to its own data, and the module comments should say where each one lives. Report output must not change.

Today this header declares ReportTemplate, LoadedTemplate, LoadReportTemplate and ParseReportTemplate. Alongside them it defines ReportPage, ReportColumn, RowKind, RowStyle, ReportCell, ReportRow and ReportBlock, plus ReportContext, RenderedReport, RenderReport and TicketCode. To support all that it includes ReportData.h and ReportFormula.h, along with QDateTime, QMarginsF, QSizeF and QStringList. ReportTemplate also carries a nested, forward-declared Compiled, and RenderedReport holds a shared_ptr<ReportTemplate::Compiled>. As a result, the compiled bands that the finished report holds can only be named through the template class. Any code that touches a RenderedReport inherits the whole booking and formula chain.

The cause is layering. The layout and result types are shared by every renderer, but they sit in a header that also owns the booking-specific entry point. The shift renderer and the audit renderer have to include the template header to get RenderedReport and ReportContext, and with it ReportData.h. I plan to move the layout types, the context and the result into their own header, RenderedReport.h, and have the template header include that. The template header can then drop the booking and formula includes and the Qt headers those types needed. It keeps QHash, QList, QString and memory for ReportTemplate's own members.

The nested Compiled is the one real knot. If RenderedReport lives below ReportTemplate, it cannot name ReportTemplate::Compiled without a cycle. So I will make the compiled bands a standalone type, CompiledBands, that both the template and the rendered report can hold. Its declaration, or at least a forward declaration, has to come from the lower header. I could instead keep the nested type and forward-declare ReportTemplate in the result header. That leaves the result still tied to the template class, which is exactly the coupling I'm removing. The shared helpers the renderers use (startReport, headingData, put, utf8, sumsData in a bands namespace) go into ReportBands.h. The implementation files include it and the public headers do not.

RenderReport moves to ReportData.h beside the booking data and ReportFilter, and the module comment will say so. It will also point to ShiftReport.h for RenderShiftReport and AuditReport.h for RenderAuditReport. TicketCode needs a home too. It reads only a ReportTicket, so it probably belongs with the booking renderer or the ticket type, and I still need to check its callers. ReportTicket itself moves out of ReportData.h into its own header so the data header stops needing ReportFormula.h. ReportFilter becomes a plain struct with status, from, to and ticketNo, plus sql() and values(). ReportTitle then reads those fields instead of querying by formula name.

Other things have to follow. Every file that included the template header for RenderedReport, RenderReport or TicketCode needs its includes checked. Files that relied on ReportData.h arriving through this header may now fail to compile and need a direct include. Code that spelled ReportTemplate::Compiled must switch to the new name. Callers that built a ReportFilter through the formula interface need to use the fields or FilterOf and TicketFilter.

For tests, a template parsed by ParseReportTemplate should still render the same blocks, footer and ticket count for the booking, shift and audit reports as before. I also want a test that includes the template header alone and compiles without ReportData.h. For the filter, an empty filter should give "1=1" and no values. With several parts set, the order of values() must match the order of the placeholders in sql(). FilterOf should leave the dates unset for General and set them for the other kinds. TicketFilter should make ReportTitle return "Ticket " followed by the number.